When the host asks for 32-bit float output, the wrapper's writeOutputs narrows each processed double block to float with a plain scalar loop. The build targets a baseline x86-64 CPU, so machines that have AVX2 never use it for this step, even though it runs on every block of every channel. The conversion should use AVX2 when the processor supports it, fall back to the current behaviour otherwise, and give the same results either way.

Today, in the float branch of writeOutputs, each sample of a block is converted one at a time: `float(src[i])` is stored to `dst[start + i]` for m samples. The 64-bit branch is a straight memcpy and needs nothing. The compiler can only vectorise the float loop for the baseline target, so AVX2 is left unused. Building the whole library for AVX2 would break older CPUs. Instead I follow the pattern another file in this change uses for its crossfade kernel. The loop goes into an always-inline helper. I instantiate it once inside a function marked `target("avx2")` and once as plain code. A file-scope bool is set from cpuHasAvx2() when the library loads, so there is no per-call detection cost. A small toFloat function picks one of the two and takes the source, a destination already offset by start, and m.

The AVX2 target guard is limited to x86-64 with GCC or Clang. Other targets just get the plain loop. Converting a double to a float rounds the same way in both forms, so the outputs should match bit for bit. m can be zero or not a multiple of four; the compiler's own tail handling covers that. A test should compare float output against the scalar conversion for odd block lengths and nonzero start offsets. It should include values that need rounding and values outside float range.